Stopping a server process today always ends it hard: on Linux it gets killed outright, with no chance to shut down cleanly. The wanted outcome is a graceful stop. The process is first asked to end, and only if it lets a given grace period pass is it ended hard. The caller should learn whether the hard end was needed. The existing check still applies: the process is only touched if its identifier still names the expected program. Without this, servers lose the chance to save state or close cleanly when stopped.

On Linux, terminate ends the process hard. It reports Vanished when the identifier is zero or too large, and it checks that the process still runs the expected executable before signalling it. It does this through a pidfd where the kernel supports one, and falls back to kill otherwise. I am adding a shared helper, sendChecked, that performs the same checks but takes the signal as a parameter. In the pidfd path it keeps the pidfd open so the caller can wait on it. endsWithin polls that pidfd until the deadline, and an EINTR interruption counts as not ended. With this, terminateGracefully can send SIGTERM, wait up to the grace period, and send SIGKILL only if the process is still alive. It returns {Terminated, killed}. The base class default simply ends the process hard and reports killed.

This test file is where I pin down that behaviour for both Method::Pidfd and Method::Kill. Without pidfds, the Kill path has no handle to poll, so it probably waits some other way. Running both methods covers that. I need a process that ignores SIGTERM. An ignored disposition survives exec, so a forked child that sets SIGTERM to SIG_IGN before exec'ing the copied sleep is enough. I wait until /proc/<pid>/exe points to the program, so the checked identity matches.

The test should show three things. A polite sleeper given 30s returns {Terminated, false}, returns well under 10s because it waits for the process to end rather than sleeping out the grace period, and exits by SIGTERM. A deaf sleeper given 300ms returns {Terminated, true} and exits by SIGKILL. After I reap it, asking again reports Vanished. Reaping matters here: until the child is reaped, its identifier still exists as a zombie.